The instalment booklet ("carnê") text exists in two places. The customer screen builds it with its own helper, and the account-closing code has another. Today, when a customer's order has every instalment paid, the customer screen still prints a booklet with only the store name and no instalments. The two copies can also drift in how they format values and instalment numbers. There should be one booklet text used by both places. Reprinting from the customer screen should print nothing when no instalment is still open, and the golden test should cover the shared text.

FechamentoConta::textoCarne takes a QSqlQueryModel and reads each row through record(r).value(c). It skips rows whose column 3 is true, prints "n/highest" using the largest value in column 0, and returns an empty string when nothing is open. CadastroCliente has a file-local textoCarne that works on any QAbstractItemModel through index(r, c).data(). That helper formats money with arg(value, 0, 'f', 2) rather than textoReais. It never returns empty, so imprimeCarne prints a header-only booklet when every instalment is paid. The customer test calls that local helper with its own model, which is probably not a QSqlQueryModel. That helper is written against the generic model interface.

I'll keep the FechamentoConta version as the single one and widen its parameter to const QAbstractItemModel *. Reading cells through index().data() works for the SQL model imprimeCarne passes and for whatever model the test builds. I'll print the instalment number as QString::number of the integer rather than the raw string. That way a value stored as text or as a double still comes out as a plain number, as the local helper did. imprimeCarne then calls FechamentoConta::textoCarne and skips imprimeTexto when the text is empty. The local helper goes away, and both the customer dialog source and its test need the FechamentoConta header. The declaration's comment already describes the empty-when-all-paid behaviour.

One thing needs a look. Values now go through textoReais instead of fixed two-decimal formatting, so the "carne" golden file may need regenerating if textoReais formats differently, for example with a decimal comma. The test should pin down the booklet text for a mix of paid and open rows in any row order, with the denominator taken from the highest number. It should also check that an all-paid model yields an empty string.